The automatic login test checks only the overlay title shown for each network state and the stored credentials sent with the login. It never checks what happens to the overlay when the login request gets no reply. We want that pinned down per network case. When the device is connected, the loading overlay should go away after the login fails. When offline, the "no network" overlay should stay with its title, since it tells the person to reopen the app and nothing else follows. This guards against regressions in either direction.

Today AutomaticLoginTest is parameterised over AutoLoginCase, which holds a name, a NetworkStatus and the expected overlay title. The test drives an automatic login and asserts the form fields phone, password and device_type. It then stops, so the overlay's fate after the exchange is never checked. The connected case shows kLoadingTitle and the offline case shows kNoNetworkTitle. The two should behave differently once the login goes unanswered.

I want to extend the existing parameter struct rather than write a separate test. The two behaviours differ only by network state, so each case carries one boolean, keptWithoutReply. The test body then fails the pending "walker/login" request on the stub transport with a TransportError, found through indexOf, and runs the loop until idle. It asserts that the delegate's loadingView is present exactly when the flag is set. When the overlay remains, its titleView text must still equal the case's title, so the offline message is not replaced by the loading text or blanked. The connected case expects false, meaning the failure clears the overlay. The offline case expects true. I'll note in a comment that the reopen instruction stays because nothing else follows.

Failing with a bare TransportError rather than a status reply models "no reply" most directly. Aggregate initialisation would default an omitted trailing field to false, so both existing cases gain the new field explicitly. I'll reformat the instantiation to fit.